Dropping a Python reference from C++ can run arbitrary Python code, such as a finalizer that raises or a thread being ended by the interpreter at exit, but our owned-reference handle treats release as something that can never fail. Its destructor, assignments and reset are all effectively noexcept, so such an unwind ends in termination or is lost. Several waits avoid the handle altogether and pair increments and decrements by hand. I want reference release allowed to unwind, live references kept out of noexcept container destructors, and those waits to use one common, correct way of keeping an object alive.

Today Ref's destructor calls Py_DECREF when `may_touch_python()` says this thread may do so. That check is false only for a thread that the interpreter ends during finalization while it holds no GIL. The destructor is implicitly noexcept, and so are copy and move assignment and `reset()`, which all drop the old value through a temporary Ref. But a decref can run Python code, such as a `__del__` or a weakref callback. If that code leads to an unwind, whether an error turned into PythonError or a forced unwind of a thread the interpreter is ending, a noexcept frame cannot let it pass, and the process terminates.

So I am moving the actual drop into a shared `drop_reference` in drop.h. That helper probably takes over both the finalizing-thread rule and whatever the drop may raise. Ref's destructor becomes `noexcept(false)`, and assignments and `reset()` lose their noexcept. `may_touch_python` leaves this header; the code that used it directly will need its own look. The copy and move constructors and `swap` stay noexcept, because they never drop anything.

Making the destructor throwing is not enough on its own. Any library container of Ref, such as `std::vector<Ref>`, destroys its elements from its own noexcept destructor, so a finalizer unwinding there still terminates. I considered forbidding Ref in containers. It is simpler to give the rule a tool. `drop_each` moves every element out into a local that dies in our own frame, leaving empty handles for the container. `RefVector` wraps a vector and calls that from its own `noexcept(false)` destructor and from `clear()`. It exposes only a small surface: push_back, clear, size, empty, const indexing and iteration. Handing out mutable access would let callers reassign elements inside the vector's frames. Copying is deleted so that no hidden copy assignment drops references. Existing `std::vector<Ref>` members elsewhere probably need to switch to it, and that still needs a sweep.

The waits in the event code and in the environment's `wait_or_worker_end` currently do a manual Py_INCREF, a try/catch that decrefs and rethrows, and a final Py_DECREF. This was deliberately not a Ref, because a thread ended while parked would drop without the GIL. Once the drop goes through drop.h, that case is handled there, so a Ref is now the right tool. I am adding `keep_alive(obj)`, marked nodiscard so the guard cannot be silently discarded. It names the intent at those call sites and removes the duplicated bookkeeping. Along the same lines, the module-lock guard whose destructor released the lock can go. Its replacement does the swap between explicit acquire and release calls and drops the replaced value only after the lock is free. That way no finalizer runs under the lock, and nothing is left to a destructor.

There are edge cases. A Ref that is already null must stay a no-op when dropped. A moved-from Ref in `drop_each` is null, so the container's own destructor then does nothing Python-related. The `RefVector` move constructor can stay noexcept, since it only moves the vector. If one element's drop unwinds partway through `drop_each`, the remaining elements are still live in the vector, and the later destruction of `items_` would drop them inside the noexcept vector destructor. How far drop.h contains unwinds probably decides whether that can happen, so I want to check it.

Tests should cover these behaviours:
- A finalizer that raises while a Ref is reset or destroyed lets the error reach the Python caller instead of aborting.
- A RefVector holding objects with finalizers releases them all on clear and on destruction.
- An event wait or environment wait still keeps its object alive across a GIL-released wait.
- A thread ended by the interpreter at exit while parked in such a wait does not crash shutdown.